The console's power-off service talks straight to POSIX and SDL: it opens its own pipe, starts and detaches a pthread, juggles signal masks, installs SIGINT/SIGTERM handlers, and closes the process with SDL_Quit and _Exit. That ties the platform code to one desktop build. The service should sit on top of the host's signal, thread and exit services instead. Its behaviour must stay the same: closing the window, SIGINT, SIGTERM or a program request still run the system's callback, the shutdown hook, a desktop close, and an exit with the given status.

Right now poweroffInit does all the host work itself. It creates a pipe and sets close-on-exec on both ends and non-blocking on the write end. It records the main thread with pthread_self. It blocks SIGINT and SIGTERM only long enough to create the service thread, so that thread inherits the mask, then restores the mask and detaches the thread. Last it installs on_signal with SA_RESTART. The wake() helper writes one byte, retries on EINTR, and treats a full pipe as an already pending wake-up. service_main reads that byte, retries on EINTR and returns on error or EOF. poweroff_finish ends by calling SDL_Quit, flushing stdio and calling _Exit, so static destructors never race the threads that are still running.

None of that is power-off logic. It is the host's job. The desktop backend now owns SDL and gives it a shutdown entry that calls SDL_Quit. So this file should only keep the state machine: the pending and finishing flags, the callback and hook, the condition variable, and the check point. I am replacing each primitive with a call into the host layer: open and close the wake channel, wake, wait for the wake, mark and test the main thread, start a thread, install the stop-signal handler, and exit. I prefer this to putting preprocessor branches in this file. With branches, every port would touch the service again. With host calls, the service reads the same on every host. The video header also moves from platform to host, and the include has to follow it.

A few properties have to survive the move, and I need to check them in the host code rather than assume them. on_signal used to save and restore errno around the wake. Now it only sets pending and calls host_wake, so host_wake itself must be async-signal-safe and leave errno unchanged. The service thread must still never take SIGINT or SIGTERM. The comment now says the signals are taken elsewhere, which only holds if host_thread_start starts threads with those signals blocked, or the host otherwise routes them. host_wake_wait has to keep the old contract: true once a wake-up arrives, false on a real failure, and EINTR retried. If the thread fails to start, the wake channel must be closed and init must return -1, as before. A second init still returns 0 early.

The exit path also changes shape. host_exit has to run the backend's shutdown, which calls SDL_Quit on the desktop, then flush stdio, then exit without running static destructors. Otherwise the old reasoning about threads still running breaks. poweroff_request keeps its split. Once the service has started it wakes the service. Before that it asks video for the power-off, so closing the window before init still only sets the display's flag. poweroff_on_main_thread still requires started, and then asks the host whether the caller is the thread that was marked.

Other places need updates. The header comment should say the shutdown closes the desktop rather than SDL, and should describe the service as running over the host's signals and threads. Any other code that used the old platform video header needs its include moved too. The host layer also needs these wake, thread, signal and exit entries for every backend, including the headless path.

Tests should cover these points. SIGTERM and SIGINT after init run the callback on the service thread, and the main thread then finishes at its check point. A poweroff_request after init runs the same path, while one before init only reaches the video power-off. poweroff_on_main_thread is true only on the initialising thread and false before init. poweroff_finish runs the hook exactly once and exits with the status it was given, with buffered output flushed. An injected thread-start failure makes init return -1 and leaves a later retry possible.